When connecting to a radio fails, or when no radio is listed at all, the window shows the bare error and nothing more. The device doctor already knows how to explain such trouble. The window should show its plain advice right away, gathered quickly from the machine, without opening the port on trial.

The doctor today offers a set of pieces: diagnose over a SystemView, advice over findings, report, and the single checks. It offers no entry the window can call with only what it has, which is a port path and an error string, or nothing when no radio shows up. I am adding two static helpers to the header. adviceOnFailure returns empty unless explains(error) accepts the error, so a read timeout gets no advice. Otherwise it gathers a view of just that port, with an empty list when the path is empty, and passes false, which by the comment means no trial open. It then diagnoses with the port and error. adviceWithoutRadio gathers with no ports.

I put these on the doctor rather than in the window so the window stays free of SystemView. The test checks two cases against a port that does not exist. A timeout must give empty text. An open failure with "No such file or directory" must give advice saying the port does not exist. The window still needs wiring to call both helpers.